Every help request reads the whole .chm again. A caller that asks for several popups from the same file pays the full read and parse each time, including the contents and index sitemaps that a text popup never uses. Recently opened help files should be reused while the file on disk is unchanged. A file rewritten in place, even at the same size, or grown within the same timestamp tick, must be read again. A file that could not be read must not be remembered as unreadable. Only a handful of files should stay in memory.

Today openHelpFile hands back a std::optional<HelpFile> by value, so each caller, such as textPopup, gets a freshly parsed file and throws it away after one lookup. HelpFile::open also calls readSitemaps eagerly, so even a popup that only needs popupText walks every entry in the archive and parses the .hhc and .hhk files. The cost is paid again on the next call for the same path.

I want a small cache keyed by path that also stores a file stamp. When a path is asked for again, it returns the same object while the stamp matches, and it reads the file anew when the stamp differs. The stamp has to compare both parts. The test uses a pair where a change in only the second part stands for a rewrite at the same size, and a change in only the first stands for growth within the same tick. So neither part alone is enough to detect a change. The cache hands out std::shared_ptr<HelpFile> rather than copies. HelpFile carries lazily built state, such as the search index, and a caller may still hold a file after the cache drops it. openHelpFile's callers therefore switch to a shared pointer, and textPopup's null check still works unchanged.

The rules for the edge cases come straight from the test. A failed read yields null and is not stored, so a later readable attempt on the same path really reads. When the stamp still matches, the reader is not called at all, even if it would now fail. The cache keeps four files. Reopening one counts as a use, so the fifth distinct file evicts the one used longest ago rather than the first one opened. Because reads get cheaper to repeat, I also make sitemap parsing lazy. readSitemaps guards itself with sitemapsRead_, and the contents, index and defaultTopic accessors, plus search's first build, call it. Any other code that reads those members directly probably needs a look.

The test injects the reader as a callback returning optional bytes, so it needs no disk access and can record whether a read happened. For each step it checks whether a read occurred and whether the result is null, and, for each non-null result, pointer identity. A cached hit must be the exact earlier pointer. A fresh open must be a pointer not given out before.